When a pooled batch is delivered, each row of each column is appended under its own lock of that column. This means readers on the main and view threads can see a batch's rows arrive partway through. The writer also pays one lock, and possibly one growth step, per row. Readers should see all of a batch's rows for a column at once, with one lock per column per batch, and row numbers and formula propagation should stay as they are now.

Today AppendToSlot calls AddItem on the slot's column and then propagates the stored row to the formula columns. OfferInput takes the column lock and calls AddItemLocked for every completed formula row. A batch therefore reaches readers row by row. I plan to stage rows on each column instead. StageRow answers the row as it will be stored, with its row number computed from the table count captured on the first staged row. That keeps Propagate getting correct RowNumber inputs without a commit after every row. The manager records every column it touches in m_touched, and at the end of AppendPooled commits each one under a single lock. If an exception escapes, what was staged so far is still committed before rethrowing. Otherwise staged rows would leak into the next batch. The staged vectors and m_touched keep their buffers so steady delivery stays allocation-free.

OfferInput's pending state is now guarded only by the manager's exclusive lock. The column lock is taken only to set the formula error and to read the table count when the first row is staged. The header comments must say this. The table needs a bulk Append that numbers rows and grows once. ClearData should keep early chunks allocated. Tests should check that readers never see part of a batch for one column. They should also check that row numbers are contiguous across batches, that a formula column fed by RowNumber gets the right values, and that a throwing mid-batch append still commits earlier rows.